The test sources are not laid out consistently. Some statements run past the line length the rest of the project keeps to. Others are wrapped by hand at a width the formatter would not choose. Streamed test-data rows are broken in different places from one file to the next. Running the project's formatter over the tests therefore produces a pile of unrelated churn, and that churn buries real changes in review. I want the test files, this edit-commands test among them, to match exactly what the formatter emits, so formatting can be enforced or checked without noise. No behaviour should change.

This test file mixes hand wrapping with overlong lines. In keysChooseEditItems, the ternary that builds `copied` is split across two lines with the colon aligned under the question mark. In plainTextPastesPlainly and messages, the ternary choosing `target` is wrapped the same way. In roundTripRightToRight, the QCOMPARE on clipboardtext() is broken after the first argument even though the whole call fits on one line. In messages_data, the undo and redo rows are each written on a single line while the paste row next to them is a different length. None of this changes what the tests do. It only means the file differs from what the formatter produces.

Rather than pick a wrapping style by hand, I am taking whatever the formatter emits and applying it across the test sources. That same pass also touches the prefs window, docwin, left field and timing tests, so all of them move together. I am not fiddling with individual lines to look nicer, because any hand tweak would just be reverted the next time the tool runs. That means accepting some outputs I might not have chosen myself. One example is the undo and redo rows in messages_data, which get split so their final string sits on its own continuation line while the shorter paste row stays whole. Another is the assignments, which now break after the equals sign and keep each full ternary on one line.

The edge case to watch is string literals and streamed operands. Reflowing must never merge or split a literal's contents. The message texts "Nothing left to undo." and "Nothing to redo in this field." must stay byte-for-byte the same. So must the clip/tag/run expressions, which have to keep the same operands in the same order. Casts such as static_cast<VovuRudir *> and the field(window) fallback must survive unchanged.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every test, including the data-driven rows in messages_data, passes as before with identical row names. A second run of the formatter should then leave the files unchanged.